The editor layout has no spectrum display. The builder does not create a control for the spectrum slot, so the analyser area stays empty. I want a live spectrum view there. It should mark the band crossover points, and users should be able to adjust the related parameters from it.

Right now the Builder's switch over ControlId creates text labels, dividers and panels, but it has nothing for ControlId::Spectrum, so that slot gets no control. The spectrum control needs more than the others. It needs the three band crossover frequencies, which probably live in core/parameter_table.h as ombrix::kLowCrossover, kMidCrossover and kHighCrossover. It also needs the palette and the small text style. From the editor context it needs the spectrumSnapshot callable for live data, the parameters callable, and the text-entry helper. So the case dereferences context_.callables and context_.textEntry, and both probably have to be non-null by the time the layout is built. That is worth confirming.

A plain Attach, like the labels use, is not enough. The spectrum has to refresh continuously, so I also push the attached pointer into controls_->followers. That probably relies on Attach returning a reference. It also relies on followers accepting SpectrumControl, which likely means SpectrumControl derives from whatever follower base the list holds, and I need to check that. A test should confirm that building the layout creates a spectrum control that appears in followers and receives the crossovers in low, mid, high order.